The log graph can show only one recording at a time, and the only way to ask about a stretch of it is to zoom until that stretch fills the view. I want two things. First, a second log laid over the first, shifted by a time offset, with each graphed channel that the second log also has drawn in its own colour on a shared scale. Second, a time range chosen by dragging along the time scale and shown shaded over the graphs, so its figures can be read and other views can follow it.

Today the graph holds one `TDataLogReader` and one envelope per trace, and everything is measured against that log. `VisibleRows()` takes no arguments and asks `datalog::RowsBefore(*log_, …)` for the span's rows. `DrawTrace` works out each pixel column's rows inline, calling `RowsBefore` as it goes, and it reads `log_` directly for the line drawing. Each scale is fitted to `VisibleSpan`, which covers the first log only. A left press on the time scale starts a pan, like the right and middle buttons. There is no idea of a selected range, and the number formatting is a private `Number` helper in the anonymous namespace.

For the overlay, each trace gets an optional second envelope, built from the column in the second log that `datalog::MatchingColumn` finds for the trace's own column. I could keep a separate list of second traces instead, but hanging the envelope off the existing trace keeps name, decimals, colour and scale shared, and that is the point: one graph per channel with one scale that holds both logs. `VisibleRows` gets a log and an offset, so the second log's rows are found by shifting the view back by `secondOffset_`. The zero-argument form stays as a convenience for the first log. `DrawTrace` gets a flag that picks log, envelope, offset and pen colour, and the second trace is drawn first so it sits behind. The offset is added to `log.Time(row)` when plotting the line.

Per-pixel row lookup is a binary search per column, and with two logs and several graphs it would repeat for every graph. So I compute the pixel-to-row table once per paint per log into `pixelRows_` and `secondPixelRows_`, and `DrawTrace` reads from those. The table has width+1 entries, with the first and last pinned to the visible rows' bounds, so the ends match what `VisibleRows` gives. The fit loop merges the second span's min and max into the first's. It also handles the case where the first log has no values in view, by taking the second span whole.

The overlay envelopes have to be rebuilt whenever the columns change, so `SetColumns` calls `AddOverlayEnvelopes`. `SetLog` drops the second log and the range, since both belong to the old recording. `SetOverlay` refuses a second log when there is no first log or when the second is empty.

For the range, a left press on the scale now anchors a selection instead of panning, and its position is clamped to the view. Unless a range already exists, movement only becomes a range once it reaches `QApplication::startDragDistance()`. A release without such movement clears the range, and so does a left click on the plot. `SetRange` orders the ends and clamps them to the log's extent. `RangeRows` uses the same inclusive-end `nextafter` trick as the visible rows, and `RangeSpan` gives the figures over that range. Every change emits `RangeChanged`, including from `SetLog` and `SetColumns`, so a listener refreshes range figures when the columns change. The shading is painted after the shading of found conditions and before the markers, and it reaches down over the time scale. `Number` becomes the public static `FigureText` so other panels format figures the same way. The header comment about left-dragging the scale to pan has to change too.

Tests should pin down a few things. A click on the scale with no real movement leaves no range. A reversed drag gives an ordered range clamped to the log. `RangeRows` includes the row exactly at the end. A new log clears both the overlay and the range. A channel missing from the second log reports `Overlays` false. The fitted scale covers values that appear only in the offset second log.